Context help chooses its page by matching the name of the innermost running procedure, such as "SETPASS" or "QUIZL". Renaming or restructuring a screen quietly sends F1 to the wrong page. The screen that runs a menu or field entry should say which help applies, so the right page keeps showing whatever the call chain looks like.

Today choosePrompt and runFields fill HotKeyCall with innermostProcedure(ctx.calls) and the upper-cased variable name. chooseHelpPage then tests for "SETPASS" first, then for the variables ANSWER and ECHOICE, then for "QUIZL", and otherwise returns the general page. The link between a procedure name and a help page is a string convention hidden in the call chain. The tests have to push a ProcGuard just to reach the main-menu page. I'd rather have each screen state where its menu or fields wait. So a small enum with general, main menu and set-defaults goes into HotKeyCall, choosePrompt and runFields take it with a general default, and the number-defaults editor and the activity menu pass their topic explicitly.

The order of the tests must stay the same. Set-defaults beats everything, ANSWER and ECHOICE beat main menu, and variable matching stays exact, so "answer" or "ECHOICE " with the main-menu topic falls through to the main-menu page. The help action and its header need the enum, so that header includes the console header. Other callers of choosePrompt and runFields under QUIZL probably need the main-menu topic too and still need a look. The table test should switch to topics and add those case and whitespace rows.